The cache of expanded variable values inside a document outlives the expansion that filled it. After a variable or a value is fully expanded, every cached value stays in memory until the next expansion starts. The cache should be dropped once the outermost expansion finishes, and values should still be shared within one expansion.

Today BeginExpansion clears FExpandedVars at the start of an expansion, and by its own comment does nothing if one is already under way. VarValue pushes the variable name onto FExpandingVars, and the TPop guard pops it again when the function returns. Nothing clears the cache at the end, though. Each value expanded without a cut stays in FExpandedVars after the outermost call returns, and it sits there until some later expansion begins. The results are still correct, because the next BeginExpansion starts clean, but the document keeps strings alive that nobody can use.

I want a matching EndExpansion that clears the cache only when FExpandingVars is empty. That way nested calls keep reusing values, and only the outermost caller drops them. The header comment needs updating to describe both. In VarValue the order matters: the guard has to pop the name first and only then call EndExpansion, so the outermost pop sees an empty stack. That is why the guard needs the whole document and not just the vector. ExpandVarsIn also ends with EndExpansion. Inside a VarValue this does nothing, and at top level it clears the cache. The early return on a cached value happens before the push, so it leaves the stack alone. A test should pin down three things. Repeated uses within one expansion still share a single expansion. The cache is empty after a top-level VarValue and after a top-level ExpandVarsIn. Changing a variable between two expansions gives the new value.